Several test files read WMI object properties as text through an unqualified `Text` helper that each file pulls in separately. The tests should all go through one shared, clearly namespaced property-to-text helper, so that the formatting of values and the markers for missing or null properties stay consistent across the suite.

Right now the visit-writes test reads each returned object's ID and CARDHOLDERID by calling bare `Text(object.Get(), name)`. It checks that the warehouse visit never appears, that every row's CARDHOLDERID is "1", and that the headquarters visit shows up. Other suites make the same kind of call. At least one of them brings the helper in with `using swtest::Text`, and they compare against sentinels such as "<missing>" and "<null>". Having one accessor reached under different names invites drift in how those sentinels and values are rendered.

I'm going to call `support::PropertyText` with the same arguments everywhere instead of keeping local aliases. That makes the origin explicit and lets me drop the `using swtest::Text` declarations. Before I do, I still need to confirm that `support::PropertyText` produces exactly the strings the assertions expect, including the "<missing>" and "<null>" markers. The test logic itself stays as it is, so the existing expectations remain the check: the warehouse is excluded, only headquarters hosts appear, and headquarters is seen.